The application-wide header still declares the print road's own helpers: printed-area calculation, usage counting and the road's error codes. These belong with the print road, not the app. Every includer drags them in, and ownership is unclear. They should live with the print-road code.

Right now this header declares TaskArea, which gives a task's printed area in square metres. It also declares CountUsage, which adds area and length to a tag_USAGE_BLOCK and keeps the sub-unit rests so that small jobs accumulate, and it stops each counter at its maximum. It declares the road_code namespace too: kNoPrintMode 999, kFeedWarning 350, kDriverFailure 300, kHeadTooHot 1999 and kSpeedRefused 100. All of these serve the print road only. Since the print start's lock and the waiting list are now described as held by CPrintRoad rather than CVelkorApp, these declarations probably belong in the print road's own header too. I am only moving declarations, not changing behaviour. kUsageCheckAddend and UsageCheckWord stay here.

Every file that calls TaskArea or CountUsage, or uses a road_code constant, must now include wherever the declarations end up. I still need to grep for callers, including the machine-operation code and the queue dialog. The semantics must stay the same, so the code numbers must not drift. Tests should pin down the area formula with gaps both ways, the carrying of rests across many small jobs, and counter saturation.